The XLSX parser's byte-scanning helpers duplicate one another. The two-character search and the three-character search each carry their own vectorised loop, and both share a generic scalar fallback. The search logic therefore lives in two places that can drift apart. I want one scanning implementation that serves both searches, with results that are identical to today's, so the parser keeps behaving exactly as before.

Today findEitherOf has its own SSE2 loop. It broadcasts a and b, ORs two byte compares per 16-byte block, and returns the first set bit of the mask. findAnyOf does the same thing with three characters. Both drop to detail::findByte for the remaining tail, or for everything when __SSE2__ is undefined. findByte is a templated scan that takes a lambda. That gives three pieces of code for what is really one operation. The cleanest cut I see is to keep only findAnyOf and write its scalar tail as a plain loop that compares against a, b and c. findEitherOf then becomes a call to findAnyOf(p, end, a, b, b). Passing b twice does not change the set of matching bytes, so the result is the same. The cost is one redundant compare per block, which I accept in exchange for a single implementation. With findByte gone, the detail namespace has no purpose, so I drop it. Any other users of detail::findByte still need a check.

The edge cases are an empty range, which must return p, and ranges shorter than 16 bytes, which go straight to the scalar loop. A match that sits in the tail after the last full block needs care, as does the case a == b. Tests should compare both functions against a naive scan. They should cover lengths around 16 and 32, matches at the first byte, at a block boundary and in the tail, and the no-match case, where the function must return end exactly.